When a data file's header gives a record count far larger than the file actually holds, reading the table in record order still works through every missing record one at a time. Each one fails its read and is counted as skipped. A damaged count can name billions of records, so a short file can take an enormous number of reads to finish. The records that do exist should still arrive in order with deleted ones skipped. The skipped count should still be right. The table should finish in a handful of reads.

In DeliverRecord, a record that answers XB_W_DELETED, XB_E_ACCESS_DENIED or XB_E_READ clears the last result, bumps *skipped by one and continues. Past the physical end of a truncated file, every record gives XB_E_READ. So the loop keeps stepping currentRecord up to the header's count, paying one read per missing record. Nothing treats "this record starts beyond the file" as the lasting condition it is.

When the read fails with XB_E_READ and we are stepping in record order, I want to work out how many records from currentRecord up to the count lie past the file end. The check is that the header length plus record length times n exceeds the file size. I can then add that whole span to *skipped and advance currentRecord by span minus one; the usual step supplies the last one. This only holds in record order. Under an NDX or IDX range the next record is not currentRecord + 1. So I am pulling RecurringStep's test out into StepsInRecordOrder and reusing it, rather than duplicating the kind comparison.

Edge cases: if the size query fails, the handle is unknown, or the count is below n, the helper returns 0 and we fall back to the single skip. It clears the last result both times so a stray error does not leak. A span of 1 takes the ordinary path. The test opening the file must accept the XB_W_FILE_LENGTH warning, so OpenData gains an expected-open parameter defaulting to XB_OK. The test should pin down that the live records 1, 3 and 6 come back and that skipped equals 3 plus 200000 minus 6. It should also check that fewer than 20 file reads were made.